The wall conduction step runs in every time step for every surface of every room that loses heat. It is one of the hottest paths in the time loop, and it still does avoidable work on each call. It divides each node's capacity by the time step every time. It also tests at every node whether that node is the exposed face, the back face or an interior node. The step should be cheaper with the same results: identical temperatures and the same returned back-face heat for the same inputs. Long runs and studies with many runs would benefit.

Right now `Advance` does a Thomas forward sweep over the nodes. For each node it forms C_j/dt·T_j, dividing `C_[j]` by `dt_` on every call. It adds `q` at the first node, `hb_·T0` at the last node and `G_{j−1}·T_{j−1}` at every node after the first, then scales by `pivot_[j]`. The constructor has already eliminated `upper_` and `pivot_` once. So the only per-step work left that does not depend on T is the division and the three branch tests inside the loop. `dt_` and `C_` stay fixed after construction, so C/dt belongs with the other precomputed arrays.

I plan to store a `CPerDt_` vector next to `C_` in the header and fill it in the constructor beside `upper_` and `pivot_`. Then I write the first and last nodes of the forward sweep outside the loop, so the interior loop has no conditions. I keep the division form C_[j]/dt_ and do not multiply by a stored 1/dt. That way each product is bit-for-bit what the old code produced and the results do not drift. The ordering of additions inside each node also has to match the old code. It goes capacity term, then q or hb·T0, then the G term, which the old branches applied in that order.

Splitting off the ends assumes at least two nodes. With one node, the old loop handled both ends at index 0, but the new code would read `G_[b-1]` out of range. I believe a surface always has at least one cell, which gives two nodes, and I will note that assumption at the line. A test should compare temperatures and the returned heat exactly against the old sweep. It should cover a single-cell surface, meaning two nodes and an empty interior loop, and a multi-layer surface.